A WireGuard VPN interface named something plain like wg0 is not recognised as a tunnel, even when it carries the default route. Its name and description give it away as nothing, so it is only a suspected tunnel. Interfaces should carry the kernel's own link kind, so that such tunnels are identified and the kind appears in the facts output.

Today the adapters come from `ip -j addr show`, which has no per-link details. assess_adapter builds its tunnel-identity haystack from the name, description, instance id and the device's service and name. For a WireGuard link named wg0, none of these says what it is. With no MAC address it also has no device record. The kernel knows the link kind, but only `ip -d` reports it, under "linkinfo"/"info_kind". So I will run `ip -d -j addr show` and give Adapter a link_kind string, parsed in parse_ip_addr_json. A tun device whose info_data type is "tap" becomes "tap". I will lowercase the kind and drop it if it is over 32 characters, so odd output cannot grow the haystack. Non-object linkinfo and non-string kinds give an empty kind. Then assess_adapter appends the kind to the haystack.

I keep the kind out of the description, so the displayed text stays the name. It also needs to go in adapter_json.

Separately, the Facts struct gains upstream_dns_servers, the resolvers behind a local stub like 127.0.0.53. It will be emitted in facts_to_json, and the code that fills it still needs wiring.

Tests should pin down the kinds parsed from a captured -d listing, the empty kind without -d, and the hostile cases. They should also show that wg0 with kind "wireguard" scores as Tunnel, while the plain wg0 stays SuspectedTunnel. Kinds like bridge and veth must leave scores unchanged.